The "new slip saved" flag in the shared state is an integer that code compares against 1 and resets to 0, even though it only ever means yes or no. It should become a plain true/false flag so its meaning is clear. The keyboard-only bet test must still detect that a slip was recorded.

Today `m_estado.penanueva` behaves as a two-state integer. `Form_Activate` checks `== 1`, and after `recompruebaUltimo()` it sets the flag back to 0 and reloads the draws. The test that marks a bet on the slip with the keyboard alone waits for `penanueva == 1` after pressing space on "Grabar". Those magic numbers hide that the value is a boolean. I am switching the field to a bool, so the test and `Form_Activate` should test the flag directly and the reset should assign `false`. Comparing a bool with 1 would still compile but reads oddly.

The same cleanup nearby replaces `cargainforme(1)` with `Pdf::Guardado` and the free `::cargasorteos` with `estadoSorteos`. Any other place that sets `penanueva` to 1 or compares it with an integer probably needs a look too. The test should still check that the flag turns on within its 3000 ms wait, and that the records read back from the bets file include a second slip named "TECLADO".